The comparison window reaches the rest of the program through process-wide hooks: the main window, the shown build and the "show comparison" entry point are global function slots, and the screen-right override has its own static setter. Each single-instance window (this one, About, SJzs) also hand-rolls its own "keep one, reload if unloaded" pointer. Tests and benchmarks must poke these globals one by one. I want the program-wide links held in one object that a harness can create, fill and hand to windows, and the single-instance behaviour shared. A window that is unloaded but not yet deleted must still be replaced on the next show.

Right now this file keeps a function-local static QPointer<Nldb> in programWindow() and a static std::function<int()> in screenRightSource(). setScreenRightSource() fills the latter. installProgramHooks() writes &Nldb::showProgramWindow into Program::ShowComparison. PlaceBesideMain and ComDR_Click read Program::MainWindow() and Program::ShownBuild(). showProgramWindow replaces the pointer with a new Nldb and calls load() when it is empty or unloaded, then bails out if the window still is not loaded. firstWindow repeats the "present and loaded" check. About and SJzs carry the same QPointer pattern, so the logic exists three times, and the hooks live in several unrelated globals.

I'll move the slots into a single links object and make installProgramHooks take it by reference, so the caller decides which links the window serves. Code that only needs to read a link asks for the current links. The screen-right override becomes one more optional slot there, so setScreenRightSource goes away. I prefer this to adding yet another static setter beside the existing ones, which the present code would suggest. screenRightTwips must still fall back to Main's screen, or the primary screen, when that slot is empty. For the instance pointer I'll use a small shared single-window holder. Its load() gives back the live window, making a new one when the old one is gone or unloaded, and loaded() gives it only while it is loaded.

The edge case to keep is the unloaded window that is only waiting for deletion: the next show must build a fresh one with all its opening steps. After load(), I still return early if the window is not loaded. I drop the null check because I expect the holder's load() always to return an object. That is worth confirming in the holder. The header declarations of installProgramHooks and setScreenRightSource need updating. Any caller of setScreenRightSource or of the old Program slots still needs a look. The benchmark has to build the links, set MainWindow and ShownBuild, install the hooks, and call ShowComparison through the current links. That probably relies on a freshly constructed links object becoming the current one, which I should verify.

A test should pin down several things. A show through the links creates exactly one window. firstWindow returns null before any show and after the window unloads. A second show after an unload yields a new, loaded window. An empty screen-right slot falls back to the screen, while a set slot overrides it.